The aux output page, which covers aux outputs 1–4 and aux 5/6 (channels 42–46), is still only a placeholder. It can load a channel's EQ onto the shared graph and pass graph edits on, but it has no form. There are no band sliders, gain, frequency or Q fields, cut filter controls, phase or L/R routing switches, and no title saying which aux is shown. The page should work like the sub group page, without the compressor, delay, MF and copy, and it should retranslate when the language changes. Users currently cannot edit the aux buses from this page.

Right now AuxOutputView has no UI at all. It keeps its own channel and a ready flag that starts true. record() returns the OutputRecord for channels 42 to 46 and nullptr otherwise, and bandCount() is a fixed 15. Every operation goes through the static EqPage helpers: showChannel calls EqPage::showChannel with the 42/46 bounds, applyEqParam writes into the record and sends through sendPair, and refreshFromData and updateCutLabels work on the shared chart. The header comment says openly that the form and the parameter slots are still to come, and that is what is missing.

The sub group page, OutputView, is getting a real form on a shared BusPage at the same time. An aux bus is the same kind of strip with fewer sections. If I copied the EqPage-based wiring and then built the controls by hand a second time, the two pages would drift apart. So the aux page will hold a Ui_AuxOutputView and a BusPage member. BusPage gets the ui, the chart, the record index range, references to busIndex and ready, and a callback that emits CommunicationWrite. The page's own slots then become one-line forwards to bus and bus.eq. These cover the cut combos and sliders, the switch group, band sliders, gain, frequency and Q edits, and focus events through eventFilter, which always returns false so the widgets still get their events. The button group and signal mappers stay as members that bus.setUp fills in. I pass nullptr as setUp's first argument, since nothing like a copy menu applies here.

The record range is a detail that is easy to get wrong. BusPage works in record indexes, not channels, so I name them kFirstAux = 4 and kLastAux = 8 instead of scattering literals. The title derives from busIndex. kLastAux gives "辅助输出5/6", and the other four give "辅助输出%1" with busIndex - 3, which numbers aux 1 to 4. Both strings go through QLabel::tr, so they need entries in the translation file. updateTitle returns early when nothing is shown. showChannel only finishes loading when bus.beginLoading accepts the channel, so any channel outside 42–46 is ignored. shownChannel reports -1 until a bus is on show.

ready now starts false and is set true after setupUi and setUp, just before dressScrollBar. Any valueChanged signals fired while the form is being wired therefore do not write or send anything. The copy button exists in the form but is hidden, because aux buses have no copy. interfaceEnabled stays declared to keep the signal set the same as the other bus pages. changeEvent handles LanguageChange by redoing the title and calling bus.retranslateCommon, and passes every other event to QWidget. setSynchronized still has an empty body, but its trailing arguments now default to 0 like OutputView's.

Outside this file, the header drops records.h in favour of buspage.h and forward-declares the new members. The page-shot tooling gets a static PageShot::present that installs an optional translation, sends the language change, resizes, shows and processes events. The existing shot program now calls it, which probably lets a shot of this page reuse the same start-up steps. The form file and its translations still need checking against the widget names the slots expect through auto-connection.

A test should check several things. shownChannel is -1 before anything is loaded and after showChannel with 41 or 47. Showing 42 and 46 gives titles aux 1 and aux 5/6 in both languages. Loading a bus emits no CommunicationWrite. A user edit of a band emits exactly one write. The copy button is never visible.